Once a playlist has played to the end, seeking back into the last entry does nothing useful. The seek is handed to the finished player core, which no longer reads, so playback never resumes and the seek may never complete. The same applies when an entry's source has failed for good. A seek into the current entry in these cases should open that entry again at the requested offset and play on, ending normally a second time. A late end-of-playback notice from the finished core must not then advance the playlist past the reopened entry.

Today `control_seek` checks that the target lies in the current entry (`!need_new`, a valid index, a non-negative offset and target). If it does and `handle->core` is non-null, it calls `ffp_core_seek`, counts a pending core seek if that call returns true, and records the generation. The seek is then treated as handed over, and it finishes only when the core reports it done. When the core's read thread has played to the end, or has hit `io_error` and is waiting for abort, nothing carries out that request. The core pointer is still set, so the control thread trusts it, and playback stays where it ended.

The core has to say when it stops serving seeks. It gets an atomic `serves_seeks` flag, set to true at creation. The read thread clears it on the failed-source path before it waits for abort, and again just before it posts its final event. `control_seek` hands the seek over only while the flag is set. If a core exists but no longer serves seeks, and the handle is not closing, I reopen the entry. I considered restarting the read thread inside the core, but it has already posted END and torn down its state. Closing the core and opening the same entry at the offset reuses the existing open path. `reopen_entry` calls `PrepareSegment` for the index, delivers `FFP_EVENT_SEEK` with 1, closes the core, sets `continuous`, and opens at the offset in seconds, or at 0 when the offset is not positive. If `PrepareSegment` fails, the seek still finishes and no core is opened. When there is no core at all, the seek finishes as it does now.

Reopening creates a race. The finished core's END already queued a `PLAYLIST_NEXT`, and if that message runs after the reopen it would skip to the next entry or report open failure. So each core gets a serial: `core_serial` is incremented in `open_core` under `core_lock`, and `handle_event` puts the current serial in the message's arg. The `PLAYLIST_NEXT` handler ignores the message when it is closing or when the arg no longer matches `core_serial`, because a later core has replaced the one that ended. The control enum's comment for `PLAYLIST_NEXT` should document the arg.

The existing seek test should continue after the first END. It should seek to 5.0 s, wait for a second `FFP_EVENT_END`, and check that the first position after the seek falls between 4900 and 6000 ms. That confirms the entry really reopened at the offset and that the stale NEXT did not move playback on.